Standard base64 encoding is written out twice, once in the SASL token initial-response builder and once in the PKCE base64url helper. Both are near-identical copies of the same OpenSSL wrapper. I want a single shared encoder that both callers use, so the two can't drift apart and neither file has to pull in OpenSSL directly for this.

Today this file has a local `base64` helper. It sizes a vector of unsigned char to 4 * ((n + 2) / 3) + 1, calls `EVP_EncodeBlock`, and copies the returned length into a std::string. `tokenInitialResponse` uses it for both the XOAUTH2 and OAUTHBEARER strings. The PKCE code repeats the same steps before turning the result into base64url. The content transfer-decoding module already has `decodeStrictBase64`, so the encoder belongs beside it as `content::encodedBase64`. I could keep one file's copy and have the other include it, but an oauth helper depending on the SASL file is the wrong direction, and the content module is already the shared base64 place.

The shared version encodes straight into a std::string and then resizes it to the returned length. That drops the extra byte the size formula reserves for `EVP_EncodeBlock`'s NUL terminator. With the helper gone, this file no longer needs `<openssl/evp.h>`. I still need to check which header here brings in the `content` declarations. A test should check that both mechanisms produce exactly the same strings as before, including an empty-input edge case. It should also check that encoding lengths of 1, 2 and 3 bytes gives correct padding with no trailing NUL.